Several render tests check whether a given text was drawn, and each one does it its own way. One copies the drawn strings into a vector and searches it, one keeps a private finder, one loops by hand. Tests should share one way of asking whether a text was drawn, so they read alike and stay short.

In the TopBar looks test, I copy every `render_test::DrawnTexts()` entry's text into a `std::vector<std::string>` called `drawn`, then `std::find` each expected and each absent string in it. The loudness tests have their own `Find` with a `top` cutoff. The about-page test has a hand loop that keeps the last match, not the first. That is three spellings of one question. The render_test helpers already record every text since the last reset, so the lookup belongs there: one `FindDrawnText(text, top)` that returns the first match below `top`, or null.

Here I drop the copied vector and compare `FindDrawnText(text)` against `nullptr` in both loops. The `look.name` messages stay as they are. The default `top` is very low, so a text passes if it was drawn anywhere, as before. First match against any match makes no difference to a null check.

The loudness helper stops returning texts, and the about-page test now gets the first match, not the last. That should be checked if the hint can be drawn twice.